When accounts live in the LDAP directory, the forms cannot show or change their SSH keys: the directory store says it keeps no keys. Accounts there hold their keys as sshPublicKey values. The forms should show those values one per line and let an administrator replace them, the same way they do for ~/.ssh/authorized_keys on a host. A change must be refused if the keys were altered after the form was shown. Without this, administrators have to edit keys outside the tool.

Today DirectoryAccounts answers false to KeepsKeys, so the forms never offer keys for directory accounts. Reading and writing keys is only reachable through the host's key_file functions, which work on authorized_keys in a local home. That makes no sense for a directory whose homes may sit on a file server. I am moving key reading and writing into AccountStore as ReadKeys and WriteKeys. HostToolAccounts will pass through to ReadKeyFile and WriteKeyFile. The directory store will go through the new DirectoryReadKeys and DirectoryWriteKeys entry points.

On reading, I join the values with a newline after each one, so the text matches what the directory side hashes with KeyDigest. That way the digest the form carries can be compared on write. If anything other than Done comes back, I return the default KeyFile, which means Failed. On writing, I split the content on newlines and drop empty lines, so blank lines and a missing final newline do not turn into empty values. Content with no lines at all removes the attribute. DirectoryResult gains a Changed value: WriteKeys maps it to KeyFileResult::Changed, maps Done to Done, and maps everything else to Failed. ResultOf must handle the new value by falling through to failure.

Tests should check that a round trip keeps the order of the values and that read and write digests agree. They should also cover blank and trailing lines, and that an empty form clears the keys. A stale digest must give Changed and write nothing. Duplicate lines also need a case, because the directory side collapses them so the server does not refuse the modify.